The race scene is still an empty shell. It can be made, started and deleted, but it runs no race. To become the full race, it needs to read and settle the game mode's session state through the engine's front-end interface. That state covers the previous race type, the budget, and skipped practice or qualifying. It also covers the weather of the current round or entry, network player counts and each player's rider file and grid place, the moto's starting grid, and charging the event's entry fee. The engine cannot reach any of this today.

Today the front-end services interface offers only scene-level queries, such as whether a movie scene is running and a PublishSetup that does nothing by default. Nothing lets engine-side race code see the game's session flags or the players list. The race scene I am writing has to choose its race type from the previous one, react to a missing budget or to a skipped practice or qualifying session, roll weather once, and seat riders on a grid. So it needs a narrow path to that state that does not pull game globals into the engine.

I want a single GetFlag/SetFlag pair keyed by an enum, not one virtual per flag. The flags are all byte-sized, and the game-side override can map each enum value to its global in one switch, returning null for anything unknown. Weather comes from the championship's current round or the single race's current entry, so one call with a bool serves both. The defaults have to be harmless for front ends that have no players list. GetFlag returns 0, SetFlag does nothing, the rider file is an empty string, grid place and weather are 0, GridOrder returns nullptr, and the net player count is 1, meaning only the local player. The game side should bound-check the slot against PLAYER_SLOTS. Callers must handle a null grid order. The entry fee becomes a command number, 23, alongside the existing CMD_ constants, since fees go through the command path.

The minimal-scene tests have to change. A race scene now tries to load, and it fails with the "ui back data" error box when its loading picture is missing. The tests should pin that down, and also that music stops before the load.